The startup-screen test and the search-panel test each keep their own private copy of the list of ten supported screen forms and of the rule that names each test case after its form, such as "480x800". When the set of supported forms changes, both copies have to be edited by hand, and they can drift apart. The tests should take the forms and the naming from one shared place in the test support code.

Right now the StartupScreen file and the SearchPanel file each define the same pieces in their anonymous namespace: a Form struct with width and height, a Name function that takes a testing::TestParamInfo<Form> and returns width "x" height, and a kForms array of ten sizes from 800x480 down to 240x400. Both pass these to INSTANTIATE_TEST_SUITE_P. I'm moving the struct and the list into the shared apptest header as ScreenForm and kScreenForms. The list is inline constexpr, so every test file can include it without duplicate-definition problems. The name generator becomes a functor, FormName, with a templated call operator rather than a free function. That way it fits whatever TestParamInfo type gtest passes in, and it needs no out-of-line definition.

The fixtures change to TestWithParam<ScreenForm>, and the local variables in the test bodies change type to match. The instantiations then use ValuesIn(kScreenForms) and FormName(). The forms stay in the same order and the names keep the same format, so the test names stay what they are now. Any other test files that still carry a private copy of the form list probably deserve the same change, and that needs a look. No new test is needed. The parameterized suites should still produce ten cases each, named as before.